nextFloat() converts each 64-bit random integer to a float with a branch on the integer's top bit. That bit is random, so the branch mispredicts and slows the per-sample noise in the echo path. I want the conversion branch-free, with every value rounding exactly as it does now.

Today nextFloat() casts nextInteger() straight to float, scales it by 2^-64 and applies the fma. On targets without a native unsigned 64-bit conversion, the compiler probably handles a u at or above 2^63 on a separate branch. Since that bit is as random as the rest, the branch is a coin flip every step. Shifting u down to 24 bits would avoid the branch but would truncate rather than round, and the values must not change. So I halve u only when its top bit is set, OR the dropped bit back in as a sticky bit, convert as signed, and scale by 2^-63 instead of 2^-64 from a two-entry table. Both scales are exact powers of two.

Tests should compare against an independent round-to-nearest-even reference. They should cover 0, 1, 2^63−1, 2^63, 2^63+1 and ~0. They should include exact halfway points that tie to even up and down, neighbours one above and below, and values below 2^63.